Building the route page for a long track is slow and memory-hungry: large texts are copied repeatedly and every track point's date goes through printf. The page build should get faster while its output and the progress it reports stay exactly the same.

Page building probably fills placeholders with ReplaceAll, which returns a fresh string each time, so a page holding hundreds of thousands of records is copied once per placeholder. Two other hot spots are DateText formatting every point through snprintf and SplitFields cutting every log sentence at commas. I plan to add ReplaceAllInPlace, which shrinks the text front to back or grows it back to front and never rescans inserted text. I also plan a digit-by-digit DateText for years 0 to 9999 that keeps printf for the rest, and a single-byte path in SplitFields. ReplaceAllInPlace gets a test checking it matches ReplaceAll and reports whether anything changed.

Reworking the page build risks behaviour the current tests do not cover. The tests should pin two cases. When [recordlist] appears twice, each occurrence gets the whole list, giving "<0\r\n1\r\n|0\r\n1\r\n>". When the template has [numrecord] but no list, the page is "101" and the "ルートデータ出力中" progress messages still appear, at 0/101 and 100/101.